The map's tile and terrain background pictures carry no record of the centre and zoom they were made for, or of how far the map has been panned since. Without that, they cannot be reused or shifted when the user navigates or the window is resized. They have to be thrown away or redrawn blindly.

Today MapBitmaps holds the Map, Cache, Tiles and Terrain images, the TilesPresent and TerrainPresent flags, and the canvas. The flags only say whether a picture exists. Navigation is now being wired in as its own feature on top of the map feature, and Relayout now resizes the map image, which remakes the bitmaps. Both need to know whether a background picture still matches the current view or only needs shifting. So I want each picture to carry its own view. That means the centre latitude and longitude in radians, the zoom it was made for (0 meaning none made yet), the zoom position stored with a saved view, and a pixel offset for panning since.

I give tiles and terrain separate records rather than one shared record, because the two pictures are probably made at different times. A second pair of flags would not work, since the offsets have to accumulate per picture. Zoom 0 serves as "not made", but the existing Present flags stay, and whoever sets them probably needs to keep them consistent with the new records. That code, and the navigation code that reads the offsets, still needs a look. A test should check that a fresh MapBitmaps has zero zoom and zero offsets for both pictures.